Today the browser table records a single managed-policy location per browser. That does not fit Chromium, whose Debian package reads policies from /etc/chromium/policies/managed while Ubuntu's snap reads /etc/chromium-browser/policies/managed. Because of this, the Chromium policy code keeps its own hard-coded folder list, separate from the table, and the two can drift apart. I want each browser entry to name every policy location its packages use, and I want the table to be the one source those folders come from. That way a browser's policy locations are listed in one place.

The catalog builds each `SupportedBrowser` with a single `QString managedPolicyPath`. The `chromiumFamily` helper takes it as a `const char* policies` and wraps it with `QString::fromLatin1`. For Chromium that value is /etc/chromium/policies/managed. Chrome, Edge and Brave each have their own /etc path, Opera has an empty string, and both Firefox entries point at /etc/firefox/policies/policies.json. Meanwhile `ChromiumPolicy::folders()` returns its own literal list of five folders. It includes /etc/chromium-browser/policies/managed, which the catalog cannot express because one browser gets one string. So the table and the policy code already disagree. Adding a package location means editing two places, and nothing keeps them in step.

The root cause is the field's shape: one path per browser, when a single browser can ship as several packages. I'm changing it to `QStringList managedPolicyPaths` and updating the header comment to say the list covers every package, and is empty where nothing is documented. I could have added a second "alternate path" field for the Chromium case only. That would be special-casing, and every consumer would have to remember to check both fields. A list handles one, two, or zero locations the same way.

In the catalog, `chromiumFamily` now takes `QStringList policies` and moves it into the struct, matching how it already takes the process, launcher and channel lists. Chromium gets both the Debian folder and the snap folder, with a short comment saying which is which. Chrome, Edge and Brave each get a one-element list. Opera goes from "" to `{}`, so an empty list now means "none documented" instead of a list holding one empty string. That difference matters: otherwise a consumer could treat an empty path as a real folder. Both Firefox entries, the reachable ESR one in `all()` and the one in `unreachable()`, get their policies.json wrapped in braces.

With the table complete, `ChromiumPolicy::folders()` can loop over `BrowserCatalog::all()` and append `managedPolicyPaths` for every entry whose `family` is `Chromium`. That removes the duplicate list. The result should hold the same five folders as before, though probably in table order rather than the old literal order. Chromium's two folders now come first, then Chrome, Edge and Brave. I need to check whether anything depends on that order, such as the first writable folder winning. Opera contributes nothing, so no empty path slips in. Only `all()` is consulted, not `unreachable()`. That is fine here because the unreachable entry is Firefox.

Anything else that reads `managedPolicyPath` will stop compiling, which is useful: the compiler points at every spot that needs a look. Firefox consumers probably want the first or only entry, or should loop over the list. I'll review each one rather than blindly take `first()`, because calling `first()` on an empty list is undefined.

A test should pin down that `ChromiumPolicy::folders()` returns exactly the set of the five known Chromium-family folders, with no empty strings and no duplicates. It should also check that Chromium's entry lists both its Debian and snap folders, that Opera's list is empty, and that the Firefox entries each carry exactly the policies.json file.